The DST table header has trailing comments aligned by hand: the year constants and some DstChangeRecord fields carry extra padding. The layout the project's automatic formatter produces is different, so any formatting run shows spurious churn. The file should match the formatter's output exactly, with no behaviour change.

The constants kDstBaseYear and kDstLastYear, along with several DstChangeRecord members, have trailing comments padded out to hand-picked columns. The formatter does not lay comments out this way. It puts a lone trailing comment two spaces after the code. Where consecutive lines all carry trailing comments, it lines them up in one block. That is why zoneMinutes has to line up with the comment on zoneHours, while year and day each get two spaces because their neighbours have no comment. Other files are being reformatted in the same pass, with wrapped long calls and expanded one-line specializations, so this is probably a project-wide formatter run rather than a judgement call per file.

Only whitespace moves. The field order, the default values and the comment wording all stay as they are, so the record layout the tables depend on does not change. The check I want is that the formatter reports nothing left to change and that the existing generator tests still pass unchanged.